The exchange-format test has its own private helper that plays a seeded self-play game and records it the way the referee does: players' names with their colours, the opening dice, each roll and each chosen move, then the finish. Other tests, such as those about keeping a game's record in the archive, probably need the same recorded games too. Copying the helper would let the copies drift apart. The wanted outcome is one shared way to get such a game, used here unchanged, with the same seeds giving the same games.

Right now the test's anonymous namespace holds `Recorder`, a `selfplay::GameObserver`. It adds a `StartInfo` with the start board, the names tagged " (белые)" and " (чёрные)" and the opening dice. It adds a `DiceInfo` for each roll and a `MoveInfo` with the chosen move. Next to it, `PlayedGame` sets a dice clock seeded by `selfplay::SeededDiceClock(seed)`, runs `selfplay::PlayGame`, resets the clock to null and calls `Finish()` on the record. None of this is specific to GNU Backgammon import. It is how to make a reproducible game record, and more tests are about to want one.

I'll move it into the selfplay test support as `selfplay::RecordedGame`, declared in a header `RecordedGame.h`. It keeps the same arguments: start board, seed, white, black. This file then includes that header instead of `SelfPlay.h` and calls the function in the seed loop. I could make the `Recorder` struct public so callers drive the game themselves. That would push the clock setup and reset onto every caller, and a caller who forgets to reset leaves seeded dice behind for later tests. One function that owns the whole sequence avoids that. The name suffixes and the order of entries have to stay exactly the same, or the exported names and boards checked here would change.

The existing test is the check. Seeds 1 to 8, both the standard start and `OddStart`, must still produce finished games that GNU Backgammon replays to our final board with our names and winner. If the moved code changed anything, that test should show it. The test's other local helpers, such as `OddStart` and the coverage count, stay where they are.